When a page in a program's WebView2 window starts a download, the web view handles it on its own, and the program has no say. Some pages save the clicked in-page file themselves in their scripts, and that can lead to a double save or a stray download prompt. The host should take over downloads and ask the page first whether its scripts already saved the file before letting the download go ahead.

Right now the host class wires each WebView2Window to callbacks for replies, web messages and permission requests, but nothing listens for DownloadStarting. The window only subscribes to the events it already knows about. I want the window to subscribe through ICoreWebView2_4 and forward the event args to the host. The host then hands them to a WebDownloads member, which holds the host and m_environment. I construct it in the initializer list between m_ui and m_bridge and declare it after m_profile. I still need to check that this member order matches what its constructor reads. WebDownloads decides when an in-page address needs a question. It calls back with an id and the address. I capture the window's label, not the window pointer, and look the window up again with find(label), because the window may have closed before the question is asked. If it is gone, nothing is asked. The answer comes back as an ordinary web message, so I route it to claim_answered.

The answer needs its own message shape, {"claim": id, "saved": bool}. It must be told apart from bridge calls before read_carrier_message runs. The reader should accept the keys in any order and reject a missing key, a non-bool saved, extra keys, arrays and empty input. The test should pin exactly those cases.